Each test suite builds and cleans up its own scratch folder under the system temp folder, each slightly differently, for example in naming and in handling read-only files. The shortcut tests should use the project's one shared temporary-folder helper, so all suites behave alike and fixes land in one place.

Today the Shortcuts fixture builds its own folder in SetUp. It takes GetTempPathW, appends "sv-shortcuts-" plus the process id, wipes whatever is there, then creates the Menu and Program Files\Kavrenco subfolders and a stub Sarvelio.exe. TearDown calls remove_all and ignores errors. Other suites have their own copies: one clears read-only attributes before removing, one uses random names, one names folders after the current test. I am moving those to a shared TempFolder in support/TempFolder.h. This fixture should use it too rather than keep a fourth variant.

I am making the helper a member that takes the "sv-shortcuts" prefix, and I am setting folder_ from its Root(). That keeps the rest of SetUp and every use of folder_ unchanged. Declaration order matters here: the sandbox member has to come before folder_, or Root() is read before the folder exists. With the helper owning cleanup, TearDown can go away. I still need to check that the shared helper gives a fresh, empty root per fixture, because SetUp creates directories inside it. The existing shortcut tests should keep passing, and the folder should be gone after each test.